The lookup grids repaint slowly and do the same work over and over. Every cell drawn in the schedule lookup and the patient lookup turns two colour codes into colour strings through the shared colour table, and it does this again on every repaint. I want each form to resolve a colour code once per paint pass and reuse the result, so that every cell in that pass gets the same colour. Separately, each handler wraps its work in the same hand-written trap-and-report block. I want that handled in one consistent way, with the same error prefixes kept.

Right now `GetStyleRowCol` and `styleHeading` call `component::colourTableEntry` for both the interior colour and the text colour. The code comes from fixed character positions: positions 5 and 6 of the suffix for body cells, and `n - 2` and `n - 1` for headings. The grid asks for a style for every visible cell on every repaint, so the shared table is consulted twice per cell each time. The same few codes repeat across a whole screen of rows. Most of that work is redundant, and it is probably the main cost in painting these grids.

I want a small per-form cache that remembers code-to-colour results, keyed by the grid model's `paintSerial()`. A flat memo that never clears would be simpler, but it would keep showing stale colours if the colour table changes between paints. Tying the entries to the paint serial means a new paint pass starts with fresh values. It also means every cell within one pass gets the same answer. In `frmLookupSch` I'll put the lookup behind a small helper method so both the body-cell and heading paths read the same way. In `frmPatLookup` I'll read the serial once at the top of `grdPatient_GetStyleRowCol` and pass it to each lookup. Both forms need a cache member declared in their headers.

The cache has to return exactly what `colourTableEntry` returns, including an empty string for an unknown or missing code. `frmPatLookup` branches on `background.isEmpty() && text.isEmpty()` to decide between `setbasestyle` and explicit colours, and it sends an empty text colour to `settextcolor(Colour(0))`. If the cache turned "no colour" into anything else, those branches would change. `str::charAt` near the end of a short string probably yields an empty or null char. That case should be cached like any other key and must not throw inside the `step` lambdas.

The second part is the error handling. `grdLookupSch_OnInitCurrentCell`, `ResizeForm` and the free functions `MiscGridLookup` and `CheckForDuplicatePatient` each declare an `ErrorInfo` and call `trapErrors`. On failure they send a prefix plus `error.description` to `ReportLookupError`. `frmPatLookup` does the same thing with `platform::beep()` followed by `utils().ReportError`. I'll fold this into one shared trap-and-report helper in `platform/trap.h`. It takes the body, the unchanged message prefix, and a beep choice. The early `return`s inside `OnInitCurrentCell` only leave the lambda, so the control flow is unchanged. One thing I still need to check is whether `ReportLookupError` already beeps and reports through the same channel as `utils().ReportError`. If it doesn't, passing `Beep::Yes` everywhere changes how lookup errors are presented. After the conversion `ReportLookupError` may have no callers left, and I need to check whether it can go.

Other call sites follow the same pattern. `SetReturnValue` and `cmdDisplay_Click` need the same rewrite, and `platform/trap.h` has to be included wherever the helper is used. `cmdNewAcct_Click` calls `Form_Unload()`, which I'm switching to `unload()`. That call needs checking so the hook and state are still torn down before `hide()`.

For tests, the cache should return the same strings as `colourTableEntry` for known codes, unknown codes and the empty code. It should reuse an entry while the paint serial is unchanged and look the code up again after the serial moves on. For the trap helper, a body that throws should produce exactly one report, made of the given prefix followed by the description. It should beep only when asked, and it should return normally so callers like `MiscGridLookup` still return their default empty result. A body that succeeds should produce no report and no beep.